When the output threads are starved, playback of a song is corrupted. The song player hands a ring part to the output stage even when the engine has not finished rendering it, so the part plays partly silent and the song is cut. Stopping or restarting playback can let the stage copy a part while the engine clears its ring. The repeated pitch nudge during play also makes the pitch flutter briefly on devices that apply a change at once. Under starvation, the device should play the song sample for sample, with only declared silences in between.

Today `BufferFinished` claims the next ring part with one `fetch_add` on `RingTeilZaehler` and passes it to `AddPlaybackBuffer` straight away. Afterwards it asks the engine through `GetPlayFertig` how far it has rendered. If the part is not complete, it only bumps `Underruns` and logs that the part was "handed on before rendered". So a starved engine, or a starved feed thread, produces a part with a silent tail in the middle of the song. The output stage used to paper over this by zeroing a stale half, and it is changing to wait for the host instead. The player side has to hold back in the same way.

My plan is to read the counter with a load instead of claiming the part. If `done` is at or beyond `(k + 1) * teil`, or negative, the part goes to the stage and the counter advances only then. If it is short, the handler returns without answering. The stage asks again at its next pass and keeps the device in declared silence, so the song resumes where it stopped.

I can't wait forever, though. If something else holds the engine back, the song would never move on. So I count declined asks in `PartAsks` and record the clock at the first one in `PartFirstAskMs`. The part is handed on as it stands only when both 100 asks and 2000 ms have passed. Neither limit is enough by itself. A pure ask count fails because the stage's passes speed up when its device wakes it. A pure time limit would let a single stray slow call push an unfinished part out. `Underruns` now counts a part once, at its first declined ask, instead of once per hand-on. `PartAsks` is reset after every hand-on and in the setup block of `PlayBufferUpdate`, next to `RingTeilZaehler`, so a new song never inherits a stale count. The load-then-increment is not an atomic claim. That is probably fine because only the stage's handler advances the counter, but I want to confirm `BufferFinished` has no second concurrent caller. The `PartCounterWriter` guard stays around everything after the ring and part-size reads.

There is an ordering problem at both stop sites: `stopAndExportCore` and `PlayInit`. Both currently call `AStop` and `ADSoff` before `PlaybackStop`, which leaves a window where the stage copies from a ring the engine is clearing. I'll move `PlaybackStop` ahead of `AStop`. In `stopAndExportCore` it keeps its `!ExportAktiv` condition.

The pitch nudge is a separate problem. The feed calls `pitchNudge` on every pass whose play time moved, and each call sends the pitch one below and then the target. A device that applies changes immediately plays a moment at the lower pitch every time. I'll remember the last target in a member that only the UI thread touches, and skip the nudge when the target is unchanged. The setup path in `PlayBufferUpdate` stops the stage and calls `pitchNudge` before starting it again, so there I reset the member to a "none yet" sentinel first. That way a fresh feed always gets its nudge. I'm keeping the two-step send for every nudge that goes out.

The test should run the real engine, the feed and the output stage on the virtual device faster than real time, with the output threads starved at random long enough that the device runs dry. It should then check that what the device played is the reference song sample for sample, with only declared silences between samples, and that no ring part is partly silent. The song must also reach its end within a bounded time, so a part that is never handed on shows up as a hang.